When a record buffer holds a BLOB reference of INT32_MIN, the BLOB calls negate it to get an open-BLOB handle. That negation has no valid int32 result, so the behaviour is undefined. A damaged file can put this value in a record.

The BLOB calls include open, handle lookup, "is open", collecting handles before a save, and rewriting references on save. With such a reference they should treat it as naming no open BLOB. Open should report an invalid BLOB offset, and the other calls should return an error rather than misbehave. Corrupt data should produce a clean error.

Today every place in this file that meets a negative reference in a record buffer gets the handle by writing -reference. A negative reference means the field names an open BLOB by handle. The places are FieldBlobHandle, OpenBlob, IsBlobOpen, RecordBlobHandles, SaveRecordBlobs and ReferencesBeforeSave. Each passes -reference to blobFile_->IsValidBlobHandle or blobFile_->FindBlob. The value comes from Reference(record, field), which reads bytes straight from the buffer. Nothing stops it from being the smallest int32, and negating that overflows a signed int.

I could add a guard for the smallest value at each call site, but that spreads the same check across six functions here and SetField in another file. It would be easy to miss one next time. I prefer one small inline helper next to TBlobBuffer that turns a reference into a handle. The helper returns 0 for the smallest value and -reference otherwise. Open handles start at 1, so 0 names no handle. Every site then calls the helper and keeps its existing logic, because IsValidBlobHandle and FindBlob already have to handle a handle that names nothing. I should confirm that IsValidBlobHandle(0) returns false and FindBlob(0) returns null, which is probably true if handles start at 1. The header needs <limits> for std::numeric_limits.

The error paths stay the same, so the outcomes follow. OpenBlob with a negative reference that is not a valid handle raises kErrInvalidBlobOffset. FieldBlobHandle raises kErrInvalidBlobHandle. IsBlobOpen returns false. RecordBlobHandles raises kErrInvalidBlobOffset. SaveRecordBlobs and ReferencesBeforeSave find no blob and write a zero reference with the flag cleared. Behaviour for every other negative reference does not change, because -reference is what they got before. The SetField path in the other file gets the same treatment, so the presence byte there goes to 0 for this value instead of depending on overflow.

RecordBlobHandles has an earlier branch that pushes a copy and continues. I leave it as it is. Only the negative-reference branch after it does the negation.

For the test, I take a real table with a BLOB field, read a record, and write the smallest int32 into the field's reference bytes at notes.Offset + 1. OpenBlob should return kErrInvalidBlobOffset, and GetBlobSize on the same buffer should return a non-zero error. That pins down the clean outcome on the public calls rather than on the helper alone. It also sets up the reference a damaged file would produce.